The Options dialog has no control for the existing preference that decides whether streaming over the network is enabled. To change it, users have to edit settings by hand. Expose it as a checkbox. The box should show the stored value when the dialog opens, and pressing OK should write it back. The core reads this value when it starts.

Today Options::loadSettings fills each widget from the preferences object: ports, save path, cache size, connection limits, and the audio and subtitle language fields. on_okButton_clicked writes those values back before it calls accept(). The stream-on-network preference already has getStreamOnNetwork and setStreamOnNetwork. The dialog never reads or writes it, so users have no way to reach it. I'll add a checkbox, streamOnNetworkCheckBox, to the form. loadSettings sets it from getStreamOnNetwork, and the OK handler stores isChecked() through setStreamOnNetwork. This follows the same load/store pattern as the language fields, which is simpler than wiring a live toggle. The core reads the value at startup, so a change probably only takes effect on the next launch. I'll leave a short comment at the store call saying this, rather than emitting a request for the running session.

The dialog test pre-seeds the preferences and then checks that every widget reflects them. I'll seed the flag as false and verify the box starts unchecked. This catches a box that defaults to checked in the form, since a missing load call would go unnoticed if the default already matched. Then I'll check the box, click OK, and confirm getStreamOnNetwork returns true. That proves the value lands under its own key and doesn't get mixed up with another setting.